The broadcast-wave description written into a recording differs depending on where the recording is started. The command-line recorder and the monitor windows each build it separately. Recordings should describe the stream the same way everywhere, with the device named only when one is known.

At present the monitor's start_recording and the CLI's run_record each build the description string themselves. Each also carries its own private copy of groups_text. The CLI version adds " from <device>" when a device is known, and the monitor version never does. Otherwise the two texts are written out by hand twice, so they can drift apart. The fix is to move groups_text and a new recording_description(source, device) into the media library, next to position_text, and declare both in its header. An empty device string means the " from ..." part is left out.

The monitor then passes "" and the CLI passes device->shown() or an empty string. The two local copies of groups_text are deleted. The CLI's status and no-packet messages call media::groups_text instead. The one-path and two-path cases must stay unchanged. A test should pin the exact description with a device and without one, for both single-path and dual-path sources.